The journal end-to-end test sleeps for a fixed second after the reassembled message arrives, then checks that nothing more was stored. A fixed sleep is slow, and it is also flaky, because it proves nothing about whether the service has finished another pass. The test should wait for a real sign that the service has moved on, so a late duplicate store is actually ruled out.

In APartWaitingForItsSiblingSurvivesAStop, once await_at_least_once sees the joined "first half, second half" message and its reply, the test calls QTest::qWait(1000). Only then does it assert that stored() holds exactly one pair. That one second stands in for "the service has had a chance to store the message a second time". On a slow machine it may be too short. On a fast one it simply wastes time. What I care about is whether the service has listed the modem again since the message arrived, because a second AT+CMGL is what would surface a leftover or duplicated record.

The fixture now has modem_polled_again(). It counts the AT+CMGL lines in the simulator's "dump" and waits up to 30000 ms for that count to rise. I'll use it here under ASSERT_TRUE, streaming log() so a failure comes with context. Then the exact-equality check on stored() runs only after the modem has received at least one more AT+CMGL. The journal-emptiness wait after it stays as it is.